The filter headers and implementation files are not formatted consistently. Some template declarations write `template <typename ...>` with a space, and member blocks are aligned to the wrong width. One filter's members no longer line up once a wider member type sits among them. The formatter's output should match the source, so that reformatting produces no noise and reviews show only real changes.

The step filter writes `template <typename TInputImage, typename TOutputImage>` with a space before the angle bracket. Its private members are aligned on a column suited to `unsigned int`. The neighbouring filters are in the same state. One member block also holds `DWIBackgroundReport m_BackgroundReport`, and another holds `typename MaskImageType::Pointer`, and both sit out of line with the rest of their blocks. The configured formatter probably wants no space after `template` and aligns consecutive declarations to the longest type in each block. That fits what the neighbouring files need, since those blocks have to move out to the wider type. So the right move is to apply the formatter's output everywhere, not to hand-edit one style.

In this file the only changes are the template spacing and the member column, which moves to the indentation the formatter chooses here. I would not touch the `std::atomic<bool>` line or any initializer values. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.